When the application ends while a progress or upload banner is still fading out, the fade's completion callback still runs afterwards and touches the destroyed banners object. The window outlives it, so this is a use-after-destruction. The fades should still finish and take the views off the window, without touching banners that are gone.

Today removeResourceProcessView and removeUploadView pass fadeOutAndRemove a lambda that captures `this` together with a weak pointer to the leaving view. When the fade ends, the lambda compares the member view against `leaving.lock()` and resets it. The fade is driven by the window's animation, which can outlive WindowBanners. If the banners object is destroyed mid-fade, or during the upload delay before the fade starts, the lambda dereferences a dangling `this`. The view's own removal from its superview is probably done by fadeOutAndRemove itself, so the callback only needs to clear the member, and only when the banners still exist.

I'd rather not make WindowBanners itself shared-owned just for this, since the application holds it by value. So I'll keep a member `std::shared_ptr<WindowBanners*>` pointing at `this` and capture a weak_ptr to it. That shared pointer dies with the object, so the lambda locks it and skips the reset when it is gone. A copied object would carry a `self_` pointing at the original, so I'll delete copy construction and copy assignment and add a default constructor. A test should create both banners in a scope, start both fades, leave the scope, advance past kUploadFadeDelay plus kFadeDuration, and check that both views have no superview.